When a batch has more items than the cap, Connection_TCP::Batch returns BadArgument but leaves each item's error field untouched. Callers who read per-item results get stale or default values. Every item in a refused oversized batch should report BadArgument.

Right now Batch folds two checks into one condition: a null items pointer, or count above BatchExchange::MaxItems. Both return BadArgument before anything is sent. The early return touches no item, so each error field keeps whatever it held before. That goes against the contract elsewhere, where each item carries its own result. I split the check. A null pointer still returns BadArgument because there is nothing to write into. The over-cap case goes through BatchExchange::failAll, which should mark every item BadArgument and return that code. Reusing failAll keeps this path the same as the other failure paths instead of adding a hand-rolled loop. I still need to confirm failAll returns the code it was given.

The batch test already builds an over-cap batch ending in a readVr item. I'll add checks that both the first and the last item report BadArgument, which covers the whole range being stamped and not just the head. The malformed-kind case goes through checkItems, and I leave it alone.